When a multipart upload is completed, each part's ETag goes into the completion XML as raw text. If a store lists a tag containing characters such as <, > or &, the body gains or loses elements. The tag should stay plain text inside its ETag element.

Today completeBody builds the CompleteMultipartUpload document by concatenating part.eTag straight between ETag tags. Those tags come back from listParts, which reads them with xmlValue out of a server answer. A tag such as "x</ETag></Part><Part>&" therefore closes its own elements and opens a new Part, so the body's element structure depends on what the store sent. The fix is to escape the tag when writing it, using an XML escape function, probably xmlEscape (where it lives still needs a look). Rejecting odd tags instead would refuse answers the store may legitimately give. Escaping keeps any tag value intact.

While I'm in this code I'll move the per-page parsing out of listParts into a static parsePartList that returns a PartListPage holding the parts, the truncated flag and the next marker. That lets a test feed it a body directly, and listParts' paging logic stays the same. The test should check that a hostile tag in completeBody still yields exactly one Part element, and that xmlValue reads the ETag back unchanged. That proves the escaping and xmlValue's unescaping agree.